The goodness-of-fit criteria (Kolmogorov's and Pearson's) only give a yes/no verdict at one chosen significance level. To see how strongly the data accept or reject a law, I want the p-value of each criterion. The library should expose it, and the describe command should be able to print it after each verdict on request (`--p-values`). Laws that cannot be applied print no p-values.

Today KolmogorovsCheck takes the distance, scales it by sqrt(N) into lambda, and compares alpha against KolmogorovsProbability. It accepts outright below kKolmogorovSeriesFloor. PearsonsCheck compares alpha against the chi-square tail of the statistic. The probability each check compares against is computed and then thrown away. I'll add KolmogorovsPValue and PearsonsPValue that return those probabilities. Kolmogorov's follows the check: it returns 1 below the series floor, and otherwise returns the series value clamped to [0, 1], because the truncated series can leave that range. It also lets the progress stop and failures pass through. Pearson's uses chiSquareUpper with K - paramCount - 1 degrees of freedom. It throws FloatError Invalid when that count is not positive, where PearsonsCheck would give False. The describe command gets the flag, and each p-value line goes right after its criterion text.

The tests should pin down several things. An almost exact fit gives exactly 1. A mismatched uniform law on 0 to 120000 gives a p equal to the clamped probability at sqrt(N)·distance, below 0.01, and the check rejects at 0.01. Pearson's case with one degree of freedom must equal erfc(1/sqrt 2) to a relative 1e-15. The describe test checks the inserted lines and that the last line for an inapplicable Weibull is not a "p = " line.